The command-line test first sets the recorded action to a real action, Interactive, and only later switches it to an "unset" sentinel just before running the selected action. That reads as if Interactive matters. The test should start from the sentinel so its intent is plain.

In SelectsActionAndFillsContext, `ran` starts as Action::Interactive and is handed to RecordingWorkFlow. The test then calls Parse. After that it overwrites `ran` with static_cast<Action>(-1) under a comment saying the sentinel is there so a run that calls nothing is caught. Only then does it call RunSelectedAction. The first value is never used for anything, yet Interactive is a real action, so a reader may think it is significant. I will declare `ran` with the sentinel from the start, move the comment to that declaration, and drop the later reassignment and the stray blank lines.

There is one behavioural difference. Without the reset after Parse, a write to `ran` during Parse would now also count toward the final comparison. I expect Parse only selects an action and that the workflow is called from RunSelectedAction, but that needs a check. The assertions stay the same: the parse result, the recorded action compared as int against c.action, and IsGuiEnabled being false only for ParameterError.